On Windows builds, the project's Japanese language-ID constant clashes with the LANG_JAPANESE macro from the Windows headers, which expands to 0x11. The Japanese check for the UI font, messages and session state can then fail to compile or quietly compare against the wrong value. It needs a name that cannot collide with that macro.

Right now the qz namespace declares an inline constexpr quint16 LANG_JAPANESE equal to 1041 (0x0411). That value is then used everywhere Japanese is chosen: uiFontFamily in japaneseFamilyAmong and installFontSubstitutions, demoLine, errorMessage, demoPortDescription, dialogText and SessionState::japanese. Where the Windows headers are included first, the preprocessor replaces the token with 0x11 before the compiler sees our declaration. At best that breaks the build. At worst one translation unit compares against 0x11, and Japanese users get English text or the wrong font family. Putting the constant in a namespace does not help, because macros ignore scope. Undefining the macro or reordering includes would be fragile.

So I'm renaming the constant to kLanguageJapanese, with a comment explaining why. I'm also adding a static_assert that it equals 0x0411, so the decimal literal can't drift from the documented hex value. Every use has to move to the new name, including the two calls in this file. The value is unchanged, and so is the English fallback ID, 1033, used in the tests. A test should check that language ID 1041 still selects the Japanese strings and font. Other places that may still use the old name need a look.